Two spots in the client test file are laid out differently from what the project's formatter produces: the `GetWindowTextW` call in `text_of` and the "empty body" row in the login-reply test table. This makes formatting checks fail and adds noise to later changes. They should match formatter output without changing behaviour.

This is purely formatting. `text_of` sizes a wide string from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and resizes to the returned count. The wrapping of that resize call splits the cast awkwardly across lines. The formatter prefers breaking after `resize(` and keeping the cast and the call together, which probably fits the configured column limit. In the table of `Row` entries for `LoginRepliesAreShownAndOnlySuccessWithATokenLogsIn`, the "empty body" entry puts two fields on one line and three on the next. Once an aggregate initializer wraps, the formatter puts each element on its own line, so name, actions, expected text, expected token and the login flag each get a line. The other rows fit on one line and stay as they are.

I am not renaming anything or moving other rows by hand. That would make the layout fight the tool again. Behaviour does not change, so no new test is needed. The existing test should still pass, and rerunning the formatter should leave the file unchanged.